The parser's printable-text fast path bails out whenever it meets an escape. After taking a `[` it returns to the slower general loop. Text full of short CSI sequences, such as colour changes between words, keeps dropping off the fast path. Such sequences should be handled without leaving it, so throughput on typical coloured output improves.

In `Parser::text`, when the loop sees 0x1B it calls `enter_escape()`. If the next byte is `[` it sets `state_` to `State::CsiEntry`, skips that byte and returns. Otherwise it just returns. Either way the text loop ends, and the caller has to dispatch the rest of the CSI byte by byte. Instead, after taking the introducer I'll hand the remaining bytes to `header_bytes(p + 1, end, h)`. If that brings the state back to `State::Ground`, the sequence is finished and I can continue the text loop. If the buffer ends mid-sequence, or `header_bytes` stops in another state, I return its position so the general state machine resumes. The non-`[` case and the case where the buffer ends right after ESC return exactly as before. I still need to confirm that `header_bytes` leaves the state at Ground only when the sequence has really been dispatched.

On the same hot path, `value_end` can set the given and sub masks by shifting the bools into place, which avoids the branches. The result matches the old masks as long as the bools are 0 or 1.

Tests should feed several SGR sequences interleaved with text and check that the dispatches match the byte-at-a-time path. They should also split buffers right after ESC, right after `[`, and inside the parameters, and they should cover ESC followed by a non-`[` byte.